When a new message is made in the Out Tray and the listing meant to bring it in fails, the client shows a "not in Out Tray" error and tries to delete the message. But the delete is sent even though the Out Tray window has no entry for the message. The message should be deleted only through a listing of the Out Tray that actually holds it. If no such listing can be had, the message must stay, and the user must be told that it was left in the Out Tray as a held message, not lose track of it.

Today lUcc_DropUnshownMessage looks up the child entry for the new item in gptOutTrayWin and then calls Imi_DeleteItem on the Out Tray's ListRef whatever that lookup returns. It only uses the entry afterwards, to remove the child and update the window. In the path in Ucc_MailMessage where the Out Tray listing failed, the entry is normally null, because that listing was the one supposed to bring the message in. So a delete goes to the server for an item the client never listed in that window. The other test file frames it as command 165 having to name an entry the client has listed.

My fix keeps the delete tied to a listing. When the entry is missing, I list the Out Tray again with Ucc_UpdateWinNewItems and look the item up once more. If it is still absent, whether the relisting failed or it did not bring the item, I delete nothing and report that the message is left. I could drop the delete entirely when the entry is missing, but then a held message the user never wrote would sit in the Out Tray. One extra listing is cheap and covers the common case where the first failure was passing.

The function has to tell its caller what happened, so it returns an int: 1 when the message is left, 0 otherwise. A failed Imi_DeleteItem stays as before. It is traced through the saved and restored tGlobalError and does not count as "left", because the message was listed and the delete itself failed. In the Out-Tray-not-listed branch of Ucc_MailMessage, ERR_NOTINOUTTRAY is already set. When the message is left, I also set a new ERR_LEFTINOUTTRAY, 2251. This has to happen after the call, since the function restores tGlobalError at the end. The catalogue needs a text for 2251 in set 10, and the range comment there widens to 2201-2251. In the second caller, where Ucc_OpenSendWin failed, the message was listed, so I ignore the result explicitly with a void cast. An edge case is gptOutTrayWin being null: then left stays 0 and nothing happens, as before.

A test should fail the listing command 121 that follows SENDMESSAGE, using the fixture's listing-finding run (which I factor into a helper), and run two cases. In the first, the relisting works: the delete is issued only after a second listing, and the message is gone. In the second, that relisting also fails through a command-error on the next 121: no delete command is sent, the mailbox still holds the message, and the user sees the 2251 text.